When an alert is on screen and the tablet is turned, the alert does not stay centred. It keeps its old position from the upright layout, so on the landscape screen it sits off to one side. It should stay in the middle of the turned screen, between the bars, just as it was in the middle of the upright one. When the tablet is turned back, it should return to exactly where it started. The behaviour also needs a host-level test that turns a tablet with an alert up.

The alert is centred once, when it is shown, inside the modal overlay's window. After that it has no autoresizing behaviour of its own. When the host rotates and the window's bounds change from 768 by 1024 to the landscape size, the alert's frame stays where it was. The fix I prefer is for the alert to give itself flexible left, right, top and bottom margins in its constructor. Then the normal autoresizing pass keeps it proportionally placed, which for a centred view means centred. I choose this over re-running the centring from a rotation callback, because autoresizing composes with the existing keyboard-following placement and needs no new hook. The keyboard code in followKeyboard only gets reformatted.

There is a second problem. ModalOverlay::reset currently only hides the overlay window and keeps it. A later test that configures a different screen would then reuse a window sized for the old screen. So reset should drop the window entirely, and the next panel builds one for whatever screen is current.

The test configures a Pad screen at 768 by 1024 and shows an alert. It checks that the alert's centre x is near 384. It then turns the tablet to LandscapeLeft and back to Portrait, advancing the host after each turn. After each turn it asserts that the alert's on-screen midX matches the screen's midX closely, and that its midY is within 12 points. That allowance covers the status bar offset. It also asserts that the final centre equals the upright centre exactly, so no drift builds up over the round trip. Finally it dismisses the alert and restores the portrait status bar orientation and the screen, so other tests are not affected.